Vector code in the text primitives is scattered. The ASCII lowercase header carries its own SSE2 kernel and dispatcher. The lowercase source has an SSE2 short-block routine. The UTF-8 encoding file has SSE2 branches and a lanes helper. The A-Z rule is written out separately in several places: lower_ascii for chars, an inline expression for code points, and SSE2 compare masks. I want the SIMD kernels and the ISA detection kept apart from the portable text code. I also want one scalar definition of the ASCII lowercase rule that works for bytes, code units and code points, without changing any results.

Right now the ascii_lower header does three jobs. It defines lower_ascii for char, using a range test on 'A' to 'Z'. It holds the portable two-word kernel, lower_ascii_prefix_portable. It also holds an SSE2 kernel, lower_ascii_prefix_sse2, plus a lower_ascii_prefix dispatcher that picks between them on PARVENKEL_SSE2, pulled in from text/simd.hpp. The lowercase source does the same kind of thing: to_lower writes the rule again as cp - U'A' < 26, and lower_short_block repeats the SSE2 compare-and-or sequence. The encoding file mixes SSE2 blocks into encode_units and find_surrogate_in. So every file that wants a vector path carries its own intrinsics and preprocessor branches, and the A-Z rule lives in at least three spellings.

My plan is to move all vector code under a kernels directory. The ISA detection goes in kernels/isa.hpp. The lanes helpers and a new shared lower_ascii_bytes go in namespace kernels::sse2. Dispatch goes through kernels/text_kernels.hpp. After that, this header keeps only the portable kernel, which becomes the scalar twin of the SSE2 one, and it no longer includes simd.hpp. I could keep the dispatcher here and just move the intrinsics out. But then this header still needs to know about PARVENKEL_SSE2, and the whole point is that text code does not. The callers, to_lowercase and append_lowercase, will probably reach lower_ascii_prefix through the kernels header instead, so their includes need checking. The tests that compare the two kernels also need a look, since the SSE2 one is moving.

For the scalar rule I make lower_ascii a template on the character type C. I write it as static_cast<std::uint32_t>(c) - 'A' < 26u, which gives c + 0x20 for capitals and c unchanged otherwise. The edge cases matter here:
- For a signed char at 0x80 and above, the value is negative, so it converts to a huge uint32_t and fails the test. Those bytes stay untouched, as before.
- For char32_t above 'Z', the subtraction gives 26 or more and fails.
- Below 'A', it wraps around and fails.

So the char results match the old two-sided comparison, and to_lower can call detail::lower_ascii(cp) with the same output it had. Because it is constexpr, both the old char callers and the new char32_t one work at compile time.

Tests should pin down the following:
- lower_ascii agrees with the old rule for all 256 byte values.
- It agrees for code points around the boundaries: '@', 'A', 'Z', '[', 0x7F, 0x80 and high values.
- The portable and SSE2 prefix kernels still give the same prefix length and output across 16-byte boundaries, including when a non-ASCII byte stops the run mid-block.
- Builds with PARVENKEL_NO_SIMD still compile and pass.